The compare window's summary gives only counts and time spans. A reader has to work out whether the change helped and how "better" or "worse" was judged. When a comparison is judged, the summary should state the conclusion first: sensors fixed or broken, how many still fail, and the site verdict. It should end by explaining the tolerance used.

Today TfrmCompare puts only the result of ComparisonSummaryText into lblSummary. The reader sees "In A 4, in B 4, in both 3; fixed 1, still failing 2…" and the spans, but never the conclusion. I will build the label text in three plain-text lines. The first is a conclusion sentence such as "The change fixed 1 sensor, broke 0; 2 still fail; site FAIL -> FAIL." The second is the existing summary, left unchanged. The third is a sentence explaining that better or worse means an RSSI p10 move of more than 3, or a delivery move of more than 2 percentage points, for a sensor passing in both surveys. I add the extra lines only when FComparison.Judged is set. An unjudged comparison keeps the old text, because it has no verdict or tolerance to report.

The test pins the full label text for the judged fixture. That text includes the singular "sensor", the FAIL -> FAIL verdict and the tolerance numbers. Any change in wording or threshold will then break the test deliberately. I should probably also check an unjudged case, where the summary should stay as it is now.